Both fade paths, the plain image fade and the afterglow fade, first rebuild the background colour as an opaque RGB value before blending every row toward it. The row-blending helper is meant to produce opaque pixels anyway, so this repeats work and muddies who owns the alpha rule. I want the fades to pass the background through as given. The output should stay opaque and unchanged for any background alpha, and the comment should state that rule plainly.

Right now `fade` and `Afterglow::fade` each compute `to` with `qRgb(qRed(background), qGreen(background), qBlue(background))`, which drops the caller's alpha. They then hand it to `halfway`, which blends each pixel with `to` using the carry-free per-byte mean. Its comment already says the result is opaque, so `halfway` must be setting alpha itself, not trusting the alpha of `to`. If it does, the stripping in both callers is redundant. Removing it puts the alpha rule in one place, the function that writes the pixels, and the two callers shrink to a loop that forwards `background`. I'd rather do that than move the stripping into a shared wrapper, because that keeps two sources of truth for something `halfway` already guarantees.

Before I drop the conversion I'll check the body of `halfway`, its vector blocks of eight and the scalar tail, to confirm both force the alpha byte on every pixel whatever `to` holds. Otherwise a translucent background would leak into the image. I'll also reword the comment to say "whatever the alpha of `to`", so the next reader doesn't bring the stripping back. Nothing changes for callers of either `fade`. Afterglow's row bookkeeping, `fadesLeft_` and the returned `RowSpan`, stays as it is. A test should fade an image toward backgrounds with alpha 0, a middle value and 255. It should check that the RGB bytes equal the rounded-down mean and alpha is 255 each time. Widths that are not multiples of eight cover the tail path.